When the folder walker opens a subfolder, it only refuses ones that are roots of a known drive. A bind mount of a folder from the same file system shares the device, so the walk crosses into it, along with any other mount that fstat's identity check misses. Walking should stay on the mount it started on: a subfolder that is a different mount should be skipped together with everything under it, even when it sits on the same device.

In PosixFolder, the child-opening path calls openat with O_DIRECTORY and O_NOFOLLOW. It then runs fstat on the new descriptor and rejects it only when fstat fails or table_.IsRootId matches its st_dev and st_ino. That check catches drive roots the table knows about. A bind mount of a folder from the same file system keeps the same st_dev, and its inode is an ordinary folder inode, so the check passes and the walk goes into another mount. The device number alone cannot tell these apart. The mount ID can.

I plan to compare mount identity between the open parent fd_ and the newly opened child. statx with AT_EMPTY_PATH can return STATX_MNT_ID along with the device major and minor, which I combine with makedev. That needs sys/sysmacros.h. Older kernels may not fill STATX_MNT_ID, so I check stx_mask. If either side lacks a mount ID, I fall back to comparing devices only. If statx fails entirely, plain fstat supplies just the device. Comparing against the parent descriptor, and not some stored root, fits the rule that a mounted file system is left with all it holds: the walk never enters it, so nothing below needs a check. I keep the IsRootId test as well, because it covers drive roots regardless of mounts.

Edge cases: failure to read either side's identity means the child is rejected, which is conservative. The mask fallback keeps older kernels working as before for different-device mounts. The build also needs statx and STATX_MNT_ID declared, which probably requires a recent enough libc and headers; that still needs a look. A test should bind-mount a subfolder onto itself or elsewhere on the same file system and assert that opening it returns nullptr. It should also check that an ordinary subfolder still opens, and that a mount of another device is still refused.